Today a layered export of a large solid cannot be cancelled while the solid is being built. The build of a solid with thousands of faces takes a good part of a second, and during that time neither the host's stop nor the export's Cancel is heard. The planning only notices a stop between groups. The export's builds should honour a stop as soon as it is asked for.

Right now PlanCrammingForExportation_core calls DarOzoPolySetup through its setUp lambda. That call runs every build to its end and returns nothing. A stop is only checked in ReportPlanProgress between groups, so a long build of the first solid, and the rebuild for lastTurn, cannot be interrupted. The polyhedron setup is gaining a PolyStopCheck and a bool result, so this header needs two things. First, the core function takes a defaulted stop and passes it into each build. Second, it needs a way for callers to get the export's stop check from Globals. I'm declaring that as ExportBuildStopCheck. Since the type has to be complete here, the header includes polyhedron_record.h instead of forward-declaring polyhedron.

Inside the core function, `stopped` moves ahead of setUp. Once a build reports a stop, later builds are skipped, including the final setUp(lastTurn), and the ratio comes out 0. The builds ask for a stop between faces, thousands of times a second. So the check trusts a "go on" for a few milliseconds, but it re-asks at every check once a stop holds. A test should pin down that a stop returns 0 and leaves the cache empty, and that a stop before any work keeps the previous solid.